During a card scan, the thread that reads stretches also copies every freshly read stretch into the device cache under the cache lock. That holds up the next read. The bytes should still reach the device cache, but the read loop should not have to wait for that copy.

Today `read_stretch` calls `wio_read_concurrent` with the side-by-side flag. When the plain read succeeds and the range was wanted for the cache, `wio_read_side_by_side` enters `cache_section`, checks that `read_state_descriptor()` still equals `input`, and calls `cache_device_bytes`, all on the reading path. I want the read to only report that the bytes are owed to the cache. A new out-flag, `hand_over`, carries that report: `wio_read_side_by_side` sets it once a plain read for the cache succeeds, and `wio_read_concurrent` has to pass it through, which still needs a look. I pull the caching block out into `wio_hand_to_cache`. `type_stretch` calls it before typing and then clears `hand_over`, so a stretch is never cached twice. I keep the immediate caching path for callers that pass no flag rather than changing every caller.

The flag is reset on entry, so the early `wio_read` fallback and a failed plain read leave it false. The descriptor check now runs when the bytes are handed over, so a changed `input` simply skips the caching. A stretch that is read but never typed no longer reaches the cache; I need to check that every read stretch gets typed, through `type_stretch` or `read_and_type`. Removing `turn` needs its users checked. A test should show that scanned stretches end up in the device cache exactly once, and that `hand_over` is false after typing.